While the master volume glides, the app writes to the sound device up to 40 times a second. Each write waits for the device to answer, which holds up the volume thread. Those glide steps should go out without waiting. Refused values must still correct themselves, and other writes should keep waiting.

Today SetMasterVolume checks the range against VolumeMax, calls SetMasterVolumeLevelScalar on the endpoint, updates LastKnownVolume on success and notes the change. That endpoint call waits for the device, and the glide's writer in MasterVolumeAccess calls it for every small step. I want a second entry point, SendMasterVolume, that takes the same path but uses the endpoint's non-waiting send. Copying the body would duplicate the range check, the LastKnownVolume update and NoteMasterVolumeChange. So I'll put the shared body into an anonymous-namespace helper that takes a pointer to the EndpointVolume member to call, and keep both public functions as one-liners.

Backends without a real send fall back to the waiting set through the base class default, so nothing breaks there. A refused send is handled after the fact by a recheck of the sink. LastKnownVolume then briefly holds the sent value, which I accept. Tests should show that sent writes still reach followers without a query each and end up on the server, and that a recheck replaces a state that never was.